Face landmarks are moving off dlib's predictor and onto our own fit, which reads dlib's model file itself. Today a model is refused only when it has the wrong number of points or cannot be read at all. With our own fit, a model whose trees compare pixels that were never sampled, or whose leaves are not one value per coordinate, would make the fit read outside its data or add vectors of the wrong size. Such models must be refused at load with the usual Catalan reason.

Right now ReadFaceModel hands the file to dlib::deserialize into a dlib::shape_predictor. It refuses files that are empty, truncated or corrupt with "està buit, tallat o malmès", and models whose part count is not 68 with "no té els 68 punts de la cara que calen". The hostile-source test covers models with zero and five parts, an empty file, random bytes, a FIFO and a missing path, and checks that every error starts with "No es pot fer servir el model de cares: ". Once our own reader fits the landmarks, it trusts the indices and sizes stored in the file. A split names two sampled pixels by index, and each leaf is added to the shape. Nothing in the current part-count check constrains either of these, so the reader has to check them.

For the test I build the models with dlib's own serialize, from a shape_predictor holding one tree with one split and two sampled pixels. That keeps the byte layout exactly dlib's, and it lets each bad model differ from a good one in a single field. A sound model with split (0, 1) and leaves of 68*2 values must load. Without that, a reader that rejects everything would pass the test. Then split (0, 2) names a third pixel when only two are sampled, which is the off-by-one edge, and leaves of 68 values are half the length the shape needs. Both go into the existing refusal loop. To use the error string for the sound model first, I move the error declaration out of the loop.

The reader itself has to apply these checks for every tree in every cascade level, and report them under the same prefix. Alongside this, the eye locator should call our fit, and a separate test should compare its points with dlib's to the pixel.